When RandR reports a very low refresh rate for the monitor the show is on (say a few hertz), the saver wakes only a few times a second and animation stutters. Rates below 20 Hz belong to no real monitor and should be treated as unknown, falling back to the usual 60 Hz.

X11::refresh reads the mode of RandR's CRTC at the primary's place and turns its rate into the period between refreshes. Today it uses any rate of at least 1 Hz and falls back to 60 Hz only below that, which covers the case where no CRTC is found (Xinerama, a window on a host, a virtual server). Since the saver wakes once per refresh, a bogus low rate such as 5 Hz from a virtual or misconfigured output leaves it waking only that often.

I am raising the cutoff from 1 to 20 Hz, so anything under 20 counts as missing and gets 60 Hz. I am not clamping low rates up to 20, because such a number says nothing real about the display, and the existing fallback is already the sensible default. I am updating the comment above the function to say that the saver wakes once a refresh and that sub-20 Hz rates are ignored. A test should check that 19 Hz gives the 60 Hz period while 20 Hz and 144 Hz are used as reported.